The test and benchmark sources are inconsistent. Some constants follow the k-prefix style (kRows, kLongRows, kLongColumns, kEnc, kVarCount) while their neighbours, such as COLUMNS and COLS, are upper snake case. Every use of the shared test helpers (temp directories, file layouts, encoders, the HVX file writer) has to carry an hvx::test:: prefix, or the file has to pull it in with a using-directive. I want one naming style for constants and plain, unqualified helper names across the benchmarks and tests. Nothing they measure or check should change, and the code should be easier to read.

This benchmark file builds its inputs from the shared test support code. BenchFiles writes a 720 by 1440 REAL4 field twice, once row-major and once column-major. LongRowFile writes a 2000 by 20000 field in the multi-file form and keeps the path of its value file. Each helper is spelled out in full: hvx::test::TempDir, FileLayout, VarLayout, EncodeRamp, EncodeValues, WriteHvxFile and BuiltFile. The sizes live in kRows, COLUMNS, kLongRows and kLongColumns, so within one anonymous namespace one dimension is k-prefixed and the other is not. CreateImageOf and ReadGridOf take kRows and COLUMNS as default arguments, and BM_ScaleAsIs loops over the same pair.

The cause is plain drift. Other benchmarks already use ROWS, COLS and RECORDS, and this file has COLUMNS in that style next to kRows. On top of that, the hvx::test qualification is repeated on nearly every line of the fixture builders and makes them hard to scan. Elsewhere the same helpers are reached through "using namespace hvx::test" or under a zeph::convert::test wrapper, so each file handles the issue in its own way.

I am choosing upper snake case because most constants already use it, and a whole-tree rename to the k-prefix would touch more names. I am not adding a per-file using-directive or namespace alias either. That would keep the hvx::test namespace that the shared helpers are meant to leave, and the other test files are dropping their using-directive and their wrapping namespace in the same move. Once the helpers are reachable unqualified, probably from the global namespace, each call site can simply drop the prefix. I still need to check how the support headers are declared.

The renames are kRows to ROWS, kLongRows to LONG_ROWS, kLongColumns to LONG_COLUMNS, and, in the other files, kEnc to ENC, kVarCount to VAR_COUNT and kCols to COLS. The values stay the same: 720, 1440, 2000 and 20000 here, and the default arguments of CreateImageOf and ReadGridOf keep pointing at the same numbers. The encoding arguments such as layout.encoding and spec.encoding are untouched, and so are the ramp parameters and the SCALEMIN and SCALEMAX attributes.

The risk is name clashes. Unqualified helper names now meet whatever else is in scope. Upper snake case names such as ROWS, COLUMNS or ENC can also collide with macros from system or third-party headers, and a macro ROWS would break this file in confusing ways. Some tests declare a local constexpr ROWS inside a test body, which is fine as long as no file-scope ROWS sits in the same translation unit with a conflicting meaning, and I should check that. Each benchmark and test target has to compile after its using-directive or namespace wrapper is removed. Any reference inside a former zeph::convert::test scope that relied on that scope for lookup needs a look, as do any other files that still use the old constant names.

Behaviour does not change, so the main check is that every benchmark and test target builds and the tests still pass. For the benchmarks, SetItemsProcessed in BM_ScaleAsIs should report the same ROWS times COLUMNS per iteration, and the fixtures should produce the same row-major, column-major and long-row files. No new test is needed. The real protection is the build, plus a grep for leftover hvx::test qualifiers and k-prefixed constants.